Opening the stimulus viewer from the main window freezes the whole main window, including any recording window it owns and that window's MR view. An operator who opens the viewer in the middle of a recording cannot keep working in it until the viewer closes. Closing a view-only viewer also releases the subject hold, even though the recording window still holds that subject. While the viewer is open, only the main window's own menus and panels should be unavailable. Closing a view-only viewer should leave any hold in place.

Right now `MAEstimulo_Click` calls `setEnabled(false)` on the main window and then turns the viewer back on. Qt disables every window a window owns, so the `IntroEstimulo` recording window and its MR viewer go dead as well. That is what the old comment meant when it said the viewer is enabled again "on its own". There is a second problem. The viewer's `closed` handler always resets `m_subjectLock`, even when `editar` is false. A viewer that only shows never calls `holdSubject()`, so closing it drops a lock that the recording window took in `nuevaPasada`.

I'll add a small `lockControls(bool)` that enables or disables only `menuBar()` and `centralWidget()`. Owned top-level windows are not children of either, so they stay usable. `MAEstimulo_Click` locks the controls, and the viewer's close handler unlocks them. That handler clears the subject lock only when `editar` is true, which means capturing `editar` in the lambda. Since the main window itself is never disabled anymore, the `setEnabled(true)` in the recording window's `closed` handler can go, and it only resets the lock. `nuevaPasada` still unlocks the controls where it used to call `setEnabled(true)`. It probably rarely matters, because the menus are locked while the viewer is open, but it keeps the main window from being left locked.

The main window test should open a recording window first and then the viewer. While the viewer is open, the menu bar should be disabled and the recording window enabled. After the viewer closes, both should be enabled. The test header also needs `QMenuBar`.